Today, when a source finishes downloading, it is decoded and written out again as a 24-bit WAV before it can be used. That costs time and disk for every source. A source that fails to download or decode simply vanishes, so callers cannot tell "failed" from "never listed". The per-source reader also cannot be shared by several rendering threads. I want downloaded WAV bodies kept as they arrived and checked rather than transcoded, with audio unchanged from before. Failed sources should be reported by id. Many threads should be able to read spans of one source at once.

Right now parseSources hands each new source to a thread pool job. The job streams the body into a temporary file, then transcodes it through a JUCE reader into a 24-bit WAV. The call polls the pool up to maxPolls times, pollMs apart, and then cancels whatever is still running. A source that fails just never gets stored. For rendering, openReader returns a juce::AudioFormatReader. That reader carries its own stream position, so parallel export workers cannot share one. Each would need its own reader, or all would queue on a lock.

I will stop transcoding. The body is stored exactly as received, and a check of its WAV layout decides whether we can read it. That check only needs the pages that hold chunk headers, so it is cheap even for long files. The file's readers apply the 24-bit quantisation the old cache baked in, so rendered output should stay what it was. Sources gains a set of ids that were listed but failed to download or check.

I considered keeping openReader and opening one JUCE reader per worker. I am replacing it with a small reader class that keeps a file descriptor and the checked body layout and does only positioned reads. With no shared cursor, one instance can serve every export worker. Its read fills the first numChannels channels for a frame range and leaves frames outside the body silent. It grows the caller's scratch buffer as needed and returns false on a read error. Opening it gives null for a missing file or one that is no WAV we read.

Download mechanics move out to a separate download header, probably together with DownloadLimits. parseSources then returns once every transfer has ended. The non-string url check has to run before any fetch starts, so nothing is downloaded just to be thrown away.

A body in a format we used to accept through JUCE decoding, but that is not a WAV we read, now fails. That is why the failed set matters. In the format-manager header, writeWav24, transcodeToWav and readWholeClip become unused and go away. Callers of openReader need moving to the new reader, and loadClip should probably read through it too.

Tests should pin down several things:
- A 404 or a non-WAV body leaves the source out of sources and puts its id in the failed set.
- An unchanged id and url is reused without a fetch.
- A read that runs past either end of the body comes back silent.
- Samples match the old 24-bit path.
- Concurrent reads from several threads agree with a sequential read.
- A non-string url throws error 302 before any transfer begins.